In the results window, a row's type text can run past the width of its column. This happens most with a leftover prefix of an uninstalled game, whose text names where its saves are kept. The text is cut at the column's edge and there is no way to read the rest. Hovering should show the whole type text. When a row could not be cleaned, the tooltip should give the reason first and the full name after it. Once the reason is cleared, the tooltip should go back to the plain full text.

Today `AppendRow` creates the item with only the type text and sets no tooltip on the type column. `SetCell` sets a tooltip only for the place column, and a long path gets its own tooltip handling. So a long type name, for example "已卸载游戏的前缀：Fallout 4（保留存档 … 移到 ~/.local/share/…/）", is clipped and never seen whole. `SetRowReason` loops over the type and size columns and gives both the same tooltip, either "未能清理：…" or the keep-list message. With no reason it clears both tooltips. So even for a kept row, the name itself never shows in full.

I will set the type cell's tooltip to its text wherever that text is set: in `AppendRow` and in `SetCell` for `kColumnType`. In `SetRowReason` I will split the loop. The type tooltip becomes the reason tip, a newline, then `name`, or just `name` when the row is not kept. The size tooltip keeps its old behaviour, the tip or empty. Leaving the type tooltip as the bare name, and not empty, matters. Otherwise clearing a reason would throw away the full-text tooltip that `AppendRow` set. I will update the comment above `SetRowReason` to say the type cell's tip is followed by the whole name. I use `name` rather than the cell's text because the cell text has the reason prepended by `WithReason`.

The existing read-only test expects the type tooltip to be exactly "未能清理：【只读】". It now has to expect "\n网页缓存" after it, and it should also check that the size tooltip stays the bare reason. A new test should append a row whose text is wider than the column, checked through the font metrics against `columnWidth`. It should then check that the tooltip equals the full text, that after `SetRowReason` the tooltip is the reason line plus the text, and that after an empty reason the tooltip is the plain text again.